Cartridge, save and boot ROM files fail to open on Windows when their path contains characters outside the ANSI code page, such as in a user's folder name. Paths arrive from the front-end and settings as UTF-8, and they should open whatever characters they hold.

Today ReadRegularFile and ReplaceFileContents take an fs::path, and callers probably build it straight from a std::string. On Windows, a narrow string put into a path is read in the ANSI code page. UTF-8 text with characters outside that page turns into the wrong name, so the stat or open fails. Elsewhere, byte-for-byte conversion already works. Instead of fixing every caller, I am changing both functions to take the UTF-8 std::string. One helper, PathFromUtf8, builds the path through std::u8string, which converts correctly on Windows and leaves the bytes unchanged on other systems.

Text that is not valid UTF-8 makes the conversion throw std::system_error on Windows. I catch that and return an empty path, which the stat in ReadRegularFile and FileBehindLinks in ReplaceFileContents should probably then reject. The header declarations and every caller need updating. The screenshot code should switch to the wide Win32 calls as well. A test should pin down that a non-ASCII UTF-8 path round-trips through a write and a read, and that invalid UTF-8 yields an empty path.